The skin loader reads the same things by hand in several places. The four image margins (LeftWidth, RightWidth, TopHeight, BottomHeight) are read in three loaders: the generic keys, the progress bar and the buttons. The button section also reads three optional second colours with the same sequence each time: read the text, record whether it was given, parse it or fall back to the button text colour. This duplication makes it easy for one loader to drift from the others when a rule changes. I want each of these reads written once, with every skin loading exactly as it does today.

Today ReadGenericKeys, LoadProgress and LoadButtons each assign LeftWidth, RightWidth, TopHeight and BottomHeight through four separate calls to Margin, with the same key names. Margin already clamps negatives to zero via std::max against Int(section, key, 0), so the copies are identical apart from the object they write into. These are a plain reference, a pointer held in a unique_ptr, and the Buttons reference. That is the kind of copy that goes stale: if a fifth margin key or a different default were wanted, three places would need the same edit.

I'll add a member of TApply that takes a TDataSkinObject& and a section name and fills all four margins. ReadGenericKeys and LoadProgress already work on TDataSkinObject-derived objects (LoadProgress builds a TDataSkinBorder). The Buttons object is a TDataSkinButton. It should bind to TDataSkinObject& as well, but I still need to confirm it derives from that base. If it doesn't, the call won't compile and the helper would need another shape. The helper stays const, like Margin and Str, since it only reads the ini.

The colour triple in LoadButtons repeats a three-step pattern for NormalColour2, MouseOverColour2 and PressedColour2. It calls Str, sets the matching Given flag to whether the text is non-empty, then passes the text to ReadColor with the button text colour as the default. I'll fold that into a helper that takes section, key, default and a bool& for the given flag, and returns the colour. I considered returning a pair or a small struct instead, but the flag lives right beside the colour on the button. An out-parameter keeps each call site to one line, with the Given field passed straight in.

Behaviour has to stay byte-for-byte the same. The empty-text test is the sole signal for "given", and ReadColor already returns the default on empty text, so an absent key still yields the scButtonText colour with the flag false. Order matters a little in LoadButtons. The text colour is fetched from Data.Colors before the three reads, exactly as before, so nothing changes there. In the margin helper the four keys are read in the same order as before; Margin has no side effects that depend on order anyway. The other per-loader differences stay untouched: the Frame key under kFrame, Tile clamped with std::min in LoadProgress, and the Tile > 1 reset for buttons.

The declaration file for TApply needs both new members next to Margin and ReadColor, each with a short comment. No caller outside TApply changes. I'd also check whether other loaders in this file read the margins by hand and could use the helper too. I'll leave any such extension for later rather than widen this change.

A test should load a skin whose sections give all four margins, including a negative one, and check that the values match the earlier behaviour with the negative clamped to zero. Another case omits the keys entirely and expects zero. For the buttons it should cover one colour given, one absent and one empty string. It should check both the colour (the parsed value, or the button text colour) and the Given flag for each of the three.